Disabled elements do not look disabled when they are painted with a gradient. Solid fill and stroke colours already turn grey on a disabled element, but a gradient fill or stroke still shows its full colours. Gradient fills and strokes should go grey the same way. A pattern tile should keep its own colours. If an OnDisableAppearance handler sets DoDefault to false, the colours should stay as they are. Separately, a fallback colour written after a paint reference (for example `fill="url(#x) blue"`) has to survive saving, so that the saved file renders the same as the original.

Today PaintGradient asks the gradient to RenderPixels into a buffer sized to the device area. It wraps that buffer in a bitmap and draws it through PaintImage. No step ever greys those pixels. SVGPaintWithServer sends gradients and patterns down their own paths, and it has no way of knowing whether the element is disabled. Solid paint on a disabled element probably goes through SVGColorToGrayscale somewhere in the drawing code. Server paint never gets that chance, so a disabled element's gradient keeps its red and blue while a plain red fill beside it turns grey.

One fix would be to grey the stops before rendering. That means copying or changing the gradient, and it would touch shared state. A simpler way is to pass a Gray flag through SVGPaintWithServer into PaintGradient. Once the pixels are rendered, I run each one through SVGColorToGrayscale. The grey value is a weighted sum of the channels, and interpolation between stops is also a weighted sum. So greying each pixel gives the same result as greying the stops and then interpolating. It costs one pass over a buffer that already exists. I still need to check that the pixel format RenderPixels writes (for instance premultiplied alpha) works with SVGColorToGrayscale without shifting the result.

Patterns stay as they are. pattern->Paint does not take the flag, so a tile keeps its colours. The tile's content is its own elements, each with its own enabled state, and greying the tile would not match how those elements draw elsewhere. The early returns in PaintGradient do not change. A bounding-box gradient over a box with no area still returns false, so the fallback path runs. A zero opacity still returns true without painting.

Every caller of SVGPaintWithServer must now pass Gray. The value should be the same decision the solid-paint path already makes: the element is disabled, and no OnDisableAppearance handler has cleared DoDefault. I need to find where that decision lives so fill and stroke both get it. Computing it a second time could let gradients and solid paint disagree.

The test draws three rects with gradient fill, gradient stroke and pattern fill, disables all three, and draws with and without a handler that sets DoDefault to false. The probes sit near each end of the filled gradient (x 2 and 97) and of the stroked one (x 7 and 93 at y 60). There they must be grey red and grey blue, or the plain colours when the handler is set. A probe inside the pattern must stay red in both cases. Near() absorbs small rounding differences at the sampled points.

I also want to pin down how paint fallbacks are saved. The test covers a fallback in an attribute, one in a style declaration, one on a stroke, and a reference with no fallback. After SaveToStream the text must contain `fill="url(#missing) blue"`, `fill:url(#gone) blue`, `stroke="url(#nil) blue"`, and `fill="url(#missing)"` followed directly by the x attribute. Reloading that text must paint the three fallbacks blue and leave the reference without a fallback unpainted.